The event logs (alarm events and trouble events) can today only be filled from binary blocks. When an instrument delivers its event log as text lines, the serial line, gas definitions, date line and individual event lines have nowhere to go, so those logs are lost. Both event kinds should accept these text lines. They should keep the serial number, the event count, the log date and each event's gas and state, and they should reject malformed lines.

EventLogRecord today holds m_events and m_count, and a Kind struct that describes each subclass: type, names, and three behaviour flags. Nothing in it can read text lines, so a textual event log cannot be loaded. I want to add four setters on the shared base: serial line, gas line, date line and event line. Each takes the line and a TestFlag, and the trouble event wraps them as SetDataDB, DC, DD and D0 under its code letter. Putting the parsing in the base, with the per-kind differences carried in Kind, avoids duplicating it in clsAlarmEvent and clsTroubleEvent. This follows how writesLogNo and the other flags are already used.

Two kind differences matter. The first is the Names prefix a text log gets, "ae" or "te". The second is how many gas numbers an event line may name, 4 for alarm and 5 for trouble. So Kind gains textPrefix and textGases. An event line's gas number is the digit in column 4 less one. The digit 0 must therefore be rejected, as must a gas at or beyond textGases and an event that would overflow the list (ValidIndex bounds it). Events can arrive before the date line, so I count them in m_textEvents. When the date line comes, those events get the date. ClearEventLog has to reset m_textEvents too.

The gas line covers slots 3 and 4. The record keeps only two gas entries, so I check those slots and then pass over them. The line fails if it is short, or if a fitted slot has no numbers. The serial number is stored even when the count is bad. A test should pin down the rejection cases, the dating of earlier events, and the reset on clear.